Three tests each build last release's Vehicle table the same way. Each one drops ActualCostPlan, then fills the table with numbered "Car N" rows, some of them with costs, and each copy is written out inline. I want that setup in one place, so the tests stay in step when the old schema or the fill changes.

Right now the upgrade test, the rebuild-crash test and the roll-forward journal test each repeat the same block. It runs ALTER TABLE Vehicle DROP COLUMN ActualCostPlan, opens a transaction and a recordset on Vehicle, and adds rows with Description "Car i". Only the rebuild-crash test also sets Cost to 1000 + i. Then it closes the recordset and commits. The tests differ only in the row count (500, 3000, 2000) and in whether costs are written. I will put a shared inline helper in the test header next to TableNames and ExpectListedStructure. It takes the database, a count, and a costs flag that defaults to false, so two callers pass only a count.

The helper has to keep the same order of steps. The column is dropped before the transaction, all rows go in one transaction, and Cost is set only when the flag is true, so each test keeps the table it had before. The three call sites then become one line each. The upgrade and rebuild tests call it through the test namespace. The roll-forward test calls it by its bare name, which probably relies on a using-declaration or on being inside that namespace. I should check that it compiles. No new test is needed, because the existing three tests already exercise the helper.